The exporter can only write the seven sample formats and WFT, so a document can't be saved as a standard compressed audio file. Users should be able to export to FLAC from the dialog and from the command line ("flac"). The file should keep the document's precision and the decimated rate.

Right now TExporter::Begin rejects any format that is not a valid transfer format. Tick builds text or binary bytes in out_ through AppendValues, then appends them to the TReplacingFile. FLAC can't be produced that way, because it is an encoded stream. So I'll open libsndfile on the replacing file's descriptor and write to it. The rate is sampleRate divided by the ratio, but at least 1. The channel count comes from channelCount_, and the bit depth is 8, 16 or 24 from bytesPerSample.

In the header I keep the libsndfile handle behind a forward-declared Flac struct in a unique_ptr, so sndfile.h doesn't leak into it. That forces an out-of-line destructor. WriteFlac needs an int buffer, ints_, sized to a tick's frames times the channel count. libsndfile takes left-justified 32-bit integers. That means I subtract zeroValue, clamp to the signed range, then shift.

sf_close writes the stream summary, so a close failure has to count as a write failure, before Commit. A test should check a round trip for each precision and for a decimated rate.